Two end-to-end test fixtures, Budgets and Limits, each carry an identical copy of the setup that starts the demo server with per-test command-line limits. They also duplicate the helper that checks an honest session is still answered. Keep one shared definition so the two suites cannot drift apart and new limit tests can reuse it.

Today both Budgets and Limits derive from DemoServerTest and repeat the same plumbing. Each stores the limits in an `arguments` list and returns it from extraArguments(). Each overrides SetUp() to do nothing, so the server starts only when a test calls start(limits), which sets the arguments and then runs DemoServerTest::SetUp(). Each also has a static answered(TestClient&) that sends 设名 with 10001 and expects a non-empty payload. The copies match down to the comment, so any fix to one has to be made twice by hand. I will move this block into a LimitedServerTest in the shared e2e header, next to DemoServerTest inside korvane::e2e. Budgets will derive from it and keep only its own helpers: the Attempt login struct, the archive writer and the connection opener. Limits becomes an empty subclass. I keep a subclass rather than renaming the tests so the TEST_F suite names stay as they are.

The members stay protected, so the existing TEST_F bodies still reach start() and answered() unchanged. I also rewrap the long server.admin call in Budgets. The check is that both suites build and pass exactly as before, and that each still starts its server only from start().